The session code (disk watching, disk change policy, caret line, recent files, reopen menu, recovery store) lives in its own top-level `varko/session` area and `varko::session` namespace. Its only user is the main window's session wiring under `maintree`. It should sit inside the main tree so the layout matches who actually owns it.

Today the disk watcher test includes `varko/session/caret_line.h`, `disk_change_policy.h` and `disk_watcher.h`, and it sits in `namespace varko::session`. SessionWiring, which lives in `varko::maintree`, reaches into that namespace for RecentFiles, ReopenMenu, DiskWatcher, DiskChangePolicy and RecoveryStore. I'm moving the headers under `varko/maintree/session/` and putting the code in the `varko::maintree` namespace. I could have used a nested `varko::maintree::session` namespace, but these types are few and clearly named, so sharing the window code's namespace is simpler. Existing `session::` qualifiers such as `session::DiskChangePolicy::DeletedNotice` become `maintree::` ones.

In this test that means changing the three includes and the opening and closing namespace lines. The `using platform::ScriptedDesktop;` line still resolves from `varko::maintree`. I also need to update the matching sources, the session_wiring header and source, and their tests. Build files probably need a look for the moved paths. The tests themselves, such as PolicyReloadsKeepingTheCaretLine, stay the same in behaviour and should simply compile and pass as before.